Each scrolling control (list box, lookup list box, memo, grid, DB grid) has its own copy of the switch that turns scroll-bar codes such as SB_LINEUP, SB_PAGEDOWN, the thumb codes, SB_TOP and SB_BOTTOM into a new position. The copies drift apart and are tedious to keep in step. The same behaviour should come from one shared place so that every control reads scroll codes the same way.

In TDBLookupListBox::WMVScroll the switch moves the top row by one for a line, by RowCount() for a page, takes ScrollMessagePos for both thumb codes, uses 0 for SB_TOP and ds->RecordCount() for SB_BOTTOM, and returns early on any other code. It then clamps to between 0 and RecordCount() minus rows. TCustomListBox, TCustomMemo, TCustomGrid and TCustomDBGrid hold near-identical switches. They differ only in line size, page size, thumb origin, top and bottom values, and whether SB_THUMBTRACK counts. So I will add a small helper next to ScrollMessagePos. ReadScrollCode maps a code to a relative step or an absolute jump, given per-control steps. ScrollTarget turns that into an optional absolute position from the current one.

For the lookup box I pass Page = rows and Bottom = RecordCount(), and rely on defaults for line size 1, top 0, thumb origin 0 and thumb tracking on. Those defaults must hold, or this control changes behaviour. The empty result keeps the early return, and the clamp and the top == first check stay. The DB grid needs step and jump kept apart, which is why ReadScrollCode is exposed as well. Tests should pin down each code per control, check that unknown codes are ignored, and check that thumb tracking is honoured only where enabled.